The chooser opens when the left button goes down on a cell, but what it does with the rest of that press is unclear and untested. While the opening press is held, the chooser should own it and the main event pump should not count it as held. Releasing that press should not pick a value. Only a full click afterwards should enter a value, or 0 when nothing is highlighted.

The highlight test opens the chooser with pl.leftOnCell(2, 2), then sends a separate leftDown/leftUp click with nothing highlighted and expects 0 at (2, 2). Because leftOnCell sends the whole click at once, the moment between press and release is never checked. So the test cannot tell whether the chooser waits for that release or lets the pump keep the button as held. A pump left thinking a button is down would probably confuse later input.

I am splitting the opening into a move to cellCentre(2, 2) plus a bare leftDown. While the button is still held, I assert that p().pump.buttonsHeld() is 0. Then I send the leftUp that ends the opening press, followed by a full click, and expect board.at(2, 2) to be 0. That does not show the opening release alone enters nothing. The pump needs a way to report its held-button count, which I still need to check exists. The chooser code may also need to take over the press, and that part still needs a look.